Several source lines in the CSV write/read benchmark run well past the project's column limit. They are the rounded gauge values, the CsvHeader initialiser, and the read-back comparison of values and times. Other files in the tree have the same problem. The code should be wrapped to the project's standard formatting so that a formatter check passes cleanly, and the behaviour must not change at all.

This benchmark fills values with sine-based readings rounded to hundredths and stamps times to whole seconds. It writes them with a CsvHeader for 2026年12月6日 12:00:00. It then reads them back, keeps the best read time over seven rounds, and checks that every kept sample matches what was written. Three statements in it are far too wide. The same overrun shows up in the acquisition code, the graph window tests, the print-name tests and the fixed units list. Some of those also need their include order sorted and short one-line bodies collapsed, which points to a formatter pass over the whole tree rather than hand edits.

I'll wrap the lines the way the formatter would. The assignment breaks after the equals sign, the brace initialiser breaks after its opening brace, and the condition breaks after the logical or. I won't rename or restructure anything, and I won't pull helpers out to shorten the expressions, because that would turn a formatting change into a logic change. The arithmetic, the 1e-9 tolerance and the failure message all stay exactly as they are. The test to pin down is simple: the benchmark still prints "read" and "samples" and passes its read-back check, and the formatter reports no differences.